In the registry golden test, the `dump_entry` helper refers to the registry's definition types through a one-letter alias, `T`. In this code `T` reads like a template parameter or a loop binding, and the same function also binds a field type to `t`, so the code is harder to follow than it should be. The helper should name the namespace plainly so each variant type is recognisable at a glance. The printed output must stay exactly the same.

`dump_entry` aliases `orvanekit::typereg::Ty_def` as `T` and then selects the variant through `std::get_if<T::Alias>`, `std::get_if<T::Algebraic>` and `std::get<T::Record>`. In the record branch a structured binding `[l, t]` sits beside it, so `T::Record` and the field type `t` are a capital letter apart. The one-letter name tells the reader nothing. Nearby code is moving the same way: the type converter renames its `D` alias to `Td`, and the `Ty_view` tests rename `Bu` to `Builtin` and use `Uid::t` instead of `U::t`. I want the alias here to say what it is.

The simplest choice is to alias the namespace under its own last component, `Ty_def`, so the code reads like the fully qualified name. That keeps the bodies short and needs no other rewrite. I'll leave `X` for `Ty_expr` as it is, since it doesn't collide with anything in this function. The rename only changes spelling: every use of `T::` must become `Ty_def::`, and nothing else moves. The golden expectations don't change. `EveryDescribedDeclaration` should still pass byte for byte, and that is the check that the rename changed nothing.